Files meant to be Windows-1252 that arrive in UTF-16 are not refused as wrongly encoded. Genuine Windows-1252 records whose letters happen to form valid UTF-8 ("Ñ" or "Ç" before "ª" or "º") are wrongly refused as UTF-8. Both cases must be told apart so no record is imported garbled or turned away.

Today `Codificacion` treats the bytes as UTF-8 when they contain any byte with the high bit set and are valid UTF-8 as a whole. It then goes on to the scan for undefined Windows-1252 bytes. This check has two blind spots. Windows-1252 bytes such as "Ñª" also form a valid two-byte UTF-8 sequence, so a correct Spanish or Catalan name can be refused. A UTF-16 file is never named as UTF-16. Its mostly-ASCII content with NULs is not caught by the UTF-8 test, so the file is at best rejected for some later reason with the wrong explanation.

I want the decision in one shared place, `platform::encodingOf`, with the user-facing wording in `platform::writtenIn`. `Codificacion` then only returns that wording when it is non-empty. That helper spots UTF-16 by its byte-order mark or by NULs crowding one byte parity. Bytes that are all NULs do not count as UTF-16. Without its byte-order mark, it takes UTF-8 only when the decoded text still fits Windows-1252. A sequence like "Ñª" decodes to a character the code page lacks, so it stays Windows-1252. The `<algorithm>` include here is no longer needed.

A test should cover the following. UTF-8 files, UTF-16LE files with a mark and UTF-16BE files without one are refused with "está escrito en UTF-8/UTF-16, no en Windows-1252". Windows-1252 records with "Ñª" or "Çº" are imported.